The member check report and results need two improvements. First, the section-properties block always shows the section class in pure compression, even for members that never carry axial compression, where it is irrelevant. It should appear only when some sub-span end has compressive axial force. Second, local-check utilisations should record the position along the member where they occur, alongside their demand and resistance. Without that, the governing station cannot be reported.

Right now `Check` adds the section-properties string as soon as text output is wanted, with no knowledge of the loading. The section calculator now has a switch, `ReportCompressionClass`, which defaults to on. Before building the string, I walk `GetSubSpanVec()` and set compression if either end force has x below zero. I use strictly less than zero, so a member with zero axial force everywhere is treated as uncompressed. Tension is positive in the new demand convention, so negative x means compression. I do this only inside the text branch, because that is the only place the class is used.

For stations, the result object now takes a station through `SetStation`, and the station-level `Set` overload stamps it onto the current entry. In `CheckLocal` I set the position just before the left-end checks and again before the right-end checks. I use `PL.GetPos()` and `PR.GetPos()`, matching the "LH end" and "RH end" text. After the sub-span loop I reset the station to `CResultEntry::kNone`, so the later member-buckling checks (for example `CheckSpanLT`) are not tagged with a stale local position. The early `QuickStop` returns skip that reset. `Reset()` clears the station anyway, but this probably deserves a look.

Tests should pin down three things. A member in pure tension omits the compression class. Local utilisations carry the governing end's position. Buckling entries keep NaN for their station.